One test file has its own helper that runs a generated command line exactly the way the program does: arguments started directly, output merged, exit code reported. Other tests now need the same thing, for example to build multi-track fixture clips. It should live in the shared test support next to the other process helpers, so every test file uses one definition.

The encoder test defines runEncoder locally. It turns a CommandLine's Arguments into a QStringList, starts Program directly with merged channels, and waits up to 300000 ms, killing the process if that runs out and then waiting 5000 ms more. It puts all output into a string and returns the exit code, or -1 when the exit was not normal. The shared support file already has run_and_capture and probe_entry, but run_and_capture takes a program plus newline-joined argument text, and probe_entry takes a path and a stream, not a CommandLine. Other tests probably want to run a CommandLine too, such as a fixture that builds multi-track clips.

I am moving the helper unchanged into the support file as run_command, which needs process/CommandLine.h there. I am not reshaping it into run_and_capture's string form, because that would mean re-joining arguments and could change quoting. The support header needs a declaration, and probably a QProcess include if the file does not have one. The encoder test then drops its QProcess include and its local copy, and calls run_command. Its existing transcode assertions already cover the helper.